The budget export tests, and the sibling test files for the structure, bank-account and command-line export cases, are not laid out the way the project's formatter now wants. Many lines run past the current line-length limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and buries real edits in unrelated churn. I want these test files to match the formatter's output exactly. The tests must assert precisely what they assert today, with no change in behaviour.

The budget test file builds fixtures with helpers such as `appropriation`, `change`, `decree`, `revenue` and `deduction`. Each one passes a long `QStringLiteral` SQL statement and a brace list of values to `sql`. The tests compare generated records and error fields against expected strings. The logic is fine. The trouble is layout. Several lines are wider than the formatter now permits: the DESALD insert, the two `UPDATE OR INSERT INTO RECTAB` statements, the `dotacao` and `arrecadada` helpers, the `EXPECT_EQ` on `e.solucao` for decree 14, and the `e.solucao` check in `ACourtUnitCodeOfSevenDigits`. Re-running the formatter wraps all of them, so the committed files and the formatter disagree.

The root cause is probably a change to the formatter settings, most likely a smaller column limit, that the tests were never re-run against. I shouldn't guess the exact limit. Instead I'll let the formatter decide every break and accept its output as it comes. The other test files that change alongside this one show the same pattern: literals moved onto their own line after `QStringLiteral(`, argument lists re-flowed, and `EXPECT_EQ` arguments split. That points to a single reformatting pass over the test sources, not hand edits.

I'll take the formatter's output rather than hand-tune breaks, even where its choices look odd. One example is the failure stream in `EveryVariantPreparesOnTheSchema`, where it breaks after each `"\n"` literal and gives `sql.toStdString()` and `e.what()` their own lines. Another is the re-alignment of trailing comments: after `decree(14, ...)` the comment is pulled back to two spaces, and in `revenues()` the comments on ficha 3 and 4 are pushed out to line up with the longer lines below them. Fighting these by hand would just make the next formatter run undo my work. Any place where the automatic result is worse than intended is better handled in the configuration.

The only real risk is changing what a test means. Long SQL and message strings are already split into adjacent literals, so the compiler joins them back together. I need every split to fall between literals, never inside one, and no space to be lost or added at a seam. Examples are the "RELACIONAMENTO DAS " / "ENTIDADES CONTÁBEIS" pair and the "ATUALIZACAO ORCAMENTARIA" list in the CLI test. Accented text like "CONTÁBEIS" and "POSIÇÕES" has to pass through untouched. The order of brace-initialised values passed to `sql` must stay exactly the same, since the placeholders are positional. Re-wrapping `{number, entity, ...}` moves line breaks and nothing else.

Everything touched is whitespace and line breaks inside test sources. Fixture data, expected records, counts such as the `41` field check, and error texts all keep their values. No production code is involved. The sibling test files need the same pass so the whole test tree is consistent, because a partial reformat would leave the check failing elsewhere.

There is nothing new to test here. What pins the change down is that the existing suite still passes unchanged, and that running the formatter over these files again produces no further edits. For the string seams, the passing assertions on `e.solucao`, `e.erro` and the full expected record lines are the proof. Any accidental change to a literal would break an exact string comparison right away.